The CSV export copies cell text as it is. A value that begins with =, +, - or @ is read as a formula when someone opens the file in a spreadsheet, and such a formula can run commands or send the sheet's data elsewhere. Exported values should open as plain text in a spreadsheet, and the file should stay readable otherwise.

Right now CsvBytes strips control characters from each item's text with WithoutControls. It wraps a value in double quotes when it contains a semicolon or a double quote, doubling any quotes inside. Nothing looks at the first character, so a report field such as "=HYPERLINK(...)" or "-2+3" reaches the spreadsheet as a live formula. Quoting does not help, because the spreadsheet removes the quotes before it decides whether the cell is a formula.

I'll prefix a single apostrophe to any value that starts with =, +, - or @. Spreadsheets read that as "text" and hide it. Tab and CR could also start a formula, but WithoutControls has already stripped them, so I run the new step after it rather than before. The semicolon/quote quoting still runs afterwards, on the prefixed value. Empty strings pass through untouched.

Negative numbers like "-5" will now show a leading apostrophe. I accept that cost.

A test should check each of the four leading characters, a value with one of them in the middle, the empty string, and a value needing both the prefix and quoting.